The Help menu's Version entry does nothing when chosen. It should open an about/version box centred over the main window. While that box is open, the application status should say the about screen is showing. When the box closes, the status should return to the main window.

Separately, while the scanner is pre-scanning (detecting where the patches are), the main window is locked and looks frozen. Users need a visible progress message for as long as the scanner reports pre-scanning, and it should go away as soon as any other status arrives.

Today `ConnectSignals` wires the Orlo connect and disconnect actions, but nothing is connected to `ui->actionHelpVersion`, so the menu item is inert. `UpdateOrloStatus` sets the alarm style sheet and status text, then returns early on alarm statuses 10 and 11. Status 5, the pre-scan, gets no special treatment. That is why the window sits locked with no sign of life.

For the about box I'll follow the pattern `actionOrloConnectTriggered` already uses. It sets an app status, runs the dialog through `CUiPresenter::Current().Exec` and restores `CModel::StatusMainWindow` afterwards. The version dialog becomes a member created with `this` as parent, like `m_instrumentTest`, rather than a stack object. Going through the presenter keeps it scriptable in tests. I'll move it so its centre sits on the window geometry's centre before exec. The new slot `actionHelpVersionTriggered` goes among the public slots in the header, and the header also needs forward declarations.

For pre-scanning, a dedicated progress widget owned by the window fits better than reusing `m_busyMessage`. A `QMessageBox` is modal-shaped and doesn't convey ongoing progress. The show/hide has to come before the alarm early return. Otherwise an alarm arriving during a pre-scan would leave the box on screen. Every status other than 5 hides it. I'll set the text "Pre-scanning\n   Detecting coordinate of patches..." through `tr` on each entry into status 5. Showing it while it is already visible is harmless. The widget's own code, which lets it creep forward, lives in its own files, and I still need to check it behaves when shown repeatedly.

Tests should pin down two things. First, triggering `actionHelpVersion` opens the version dialog parented to the main window, with the operation state reading `StatusAbout` while it is open and `StatusMainWindow` after it is rejected. Second, in the existing parametrised Orlo-status test, the progress box is visible exactly when the state is 5. That includes the alarm states, where it must be hidden. The test can find the box by type with `findChild`, so no accessor is needed on the window.